Printing the rate table fails on long tables and long texts. Anything past the first page is simply lost, and a text wider than its column runs into the next column. Printed output should keep every row, continuing onto further pages as needed. Each page should repeat the title and the title row, and no text should spill into a neighbouring column.

Right now RateTablePrinter::drawPage draws a single page. It prints the title, then the title row in bold, then the exported quote rows in normal weight, one line each. Texts run at their natural width without clipping, and rows past the page's end are dropped because there is only ever one page. Both problems come from that one-page, unmeasured layout. I'll replace it with drawPages, which starts a new page when a row won't fit and redraws the title and title row at the top of each page. A text wider than its column is elided where the next column starts, instead of being clipped, so a reader can still see that it was cut. Eliding depends on font metrics, so I'll make the face a parameter. It defaults to defaultFace(), which is Arial where installed, else a face with its metrics. That keeps print's output stable and lets tests pass a specific font.

The test fixture has to follow. Its print helper calls drawPages with a face, and its page helper splits pdftotext output on form feeds into a list per page, keeping a single-page check for the existing tests. The word parser also captures xMax, so tests can check a word's right edge. Tests should pin down that a long table spills onto a second page with the title row repeated. They should also check that an overlong text ends before the next column's x. Edge cases to cover are a row landing exactly at the page bottom and an empty row list, which should still give the titled page.